The exchange keeps every byte the console sends, with no limit. A long session therefore keeps using more memory. We want the record to stay bounded. Short runs should still show everything, and long runs should keep at least the most recent stretch of bytes, oldest first.

Right now handle() pushes every incoming byte, with its now_ timestamp, onto consoleBytes_, and nothing ever trims it. consoleBytes() hands out a const reference to that vector, so anything reading it after a long run sees the whole history. The vector's memory grows with session length.

A ring buffer would change how the data is laid out, and the accessor promises a contiguous, oldest-first vector. So I keep the vector and let it grow to twice ConsoleBytesKept. At that point I erase the oldest ConsoleBytesKept entries in one go. The shifting cost is amortised, the kept tail is always at least ConsoleBytesKept entries, and order is preserved. I'll put this in a private record() helper that handle() calls. The doc comment says "ConsoleBytesKept or more" so callers don't expect an exact count.

Callers that index into consoleBytes() across a trim will see positions shift, which probably needs a look. A test should check the following:
- fewer than 2·ConsoleBytesKept bytes are all kept;
- at the boundary, the next byte triggers a trim;
- the survivors are the newest, in order, with the right timestamps.